When a repair run is killed mid-way, it can leave a half-written staged output in the user's target folder and its scratch folder in the temporary folder. Today the next run tidies up by sweeping the target folder for files whose names look like leftover staging files. That can touch files this program cannot show belong to a dead run of its own. It also only covers the folder being written now. The next run should remove exactly what killed runs left, wherever they were writing. Staged outputs should also carry the source file's permissions.

Right now `RunEngineOnFile` calls `RemoveAbandonedStagingFiles` on the target's parent folder before it checks the target. `RunBatch` calls `RemoveAbandonedStagingFilesBeneath(target)` when there is no `--into`. Both decide what to delete by looking at the user's folder. Nothing ties a file there to a run that is really gone. A name match alone may also catch a live run's staging file, or one that isn't ours. `RunFilesInProcess` makes its run folder with `MakePrivateScratchFolder` and calls `DeleteFolderTree` only on the normal path, so an exception out of `RepairOneFile` leaves the folder behind.

I want each run folder to carry its own proof: an owner lock and a record of every file it stages. Then `RemoveAbandonedWorkspaces` can look only at the private temporary area. For a run folder whose lock can be taken, it removes the staged files listed in the record, then the folder. `CPrivateFolder` wraps this. Its constructor creates and locks the folder. `RecordStaging` points `StagedFile` at the record. The destructor unhooks the record, but only if it still points at this folder's, then deletes the tree. This is better than a more careful name sweep, because a sweep still has to guess about the target folder, while the record names only what this run created. Cleanup also stops depending on which target the next run happens to use.

All three call sites change. In `RunEngineOnFile` the folder exists only to hold the record, so I create it after the target check and before `RunEngineStaged`. I also pass `OutputPermissions(commandLine.files[0])` so the staged output doesn't grant more than the source does. In `RunFilesInProcess` the object's scope replaces the explicit `DeleteFolderTree`. In `RunBatch` the cleanup call is replaced, still only when `into` is empty. One edge case: if `mkdtemp` fails, `Path()` is empty and `RecordStaging` does nothing, so that run's staged files go unrecorded. The workspace code already falls back to `useHelpers = false` in that case.

The tests should fork a child that makes a run folder, records staging, and stages a file into a target folder, and then kill it. After that, the next cleanup must remove both the folder and the staged file. It must leave alone a live run's folder and staged file. It must also leave alone a look-alike file in the target folder that no record names. A scope test should check that the folder disappears when the object goes.